On Windows, hvn_gather never checks who owns the run folder hvn-run or the lock file hvn-run.lock, or who may write to them. Both are made with whatever access Windows inherits from the folder above. A run folder or lock that another user owns or can change is accepted, while on Linux it is refused. The refusal advice also says "chmod 700/600", which means nothing on Windows. When a file cannot be replaced because another program has it open, the message only guesses at the cause. The wanted outcome is that Windows makes both for the organiser alone and refuses ones others can change, with advice that fits Windows. Where Windows can tell, the message should name the program holding a file open.

Today the Windows system layer treats privacy as a no-op. `Folder::is_private` returns true unconditionally, and its comment says the owner and access list are left as Windows gives them. `make_inside` calls `CreateDirectoryW` with no security attributes, and `Lock::take` opens the lock with `OPEN_ALWAYS` and default security. So hvn-run and hvn-run.lock inherit whatever the parent folder grants. The shared caller already refuses on `kOtherOwner`/`kOthersWrite`, but on Windows those reasons never arise. The caller also hardcodes chmod advice, which only fits the POSIX side.

I want both halves on Windows: create for this user alone, and check what is found. For creation, I build one descriptor holding a single allow entry for the token user with `FILE_ALL_ACCESS`. The entry is inherited by objects and containers, and the DACL is marked protected so nothing flows in from the parent. I pass it to `CreateDirectoryW` and to the lock's `CreateFileW`. The alternative is to create with defaults and tighten later with SetSecurityInfo, but that leaves a window in which the object has the inherited access. Setting it at creation avoids that. If the token cannot be read I refuse rather than fall back to defaults.

For the check, `GetSecurityInfo` on the held handle reads the owner and DACL. That means `hold_folder` must also ask for `READ_CONTROL`, and so must the lock's open. The owner must be the token user or the token's default owner. An elevated run's new files are owned by Administrators, so comparing only with the user would refuse our own folder. A null DACL grants everyone everything, so it counts as `kOthersWrite`. I walk the ACCESS_ALLOWED entries and skip inherit-only ones, since they grant nothing on the object itself. Any write-ish right is refused when it goes to a SID other than the user, the owner, LocalSystem or BUILTIN\Administrators. The latter two can change anything anyway. I count as write-ish the data, append, EA and attribute writes, delete child, delete, WRITE_DAC, WRITE_OWNER and the generic write/all bits. The lock is checked right after opening, before `LockFileEx`, and the handle is closed on refusal. Deny entries and object-specific ACE types are ignored, which is probably conservative enough for files.

The advice moves into the system layer as `private_advice(Kind)`. POSIX keeps chmod 700 for folders and 600 for files. On Windows the honest advice is to delete the object and run again, because the next run recreates it private. The lock and run-folder messages must call it instead of embedding chmod.

Separately, `can_replace` gets a sharing violation when a viewer holds a published file open. I ask the Restart Manager which applications hold the path and store their names in a new `Failure::holder`. I take at most eight and join them with 」「 so that the `kDenied` reason can name them. Any Restart Manager error just yields an empty string and the old wording. Because `Failure` gains a field, both `fail` overloads on both platforms must initialise it.

For tests, the safety test that was skipped under wine can now run, since wine maps Linux owner and mode onto the owner and access list. It should assert that neither hvn-run nor the lock lets group or others write. Each refusal should carry the platform's advice, and mode equality is checked only off wine. The lock-writable-by-all expectation must drop the chmod-specific tail. A further test should hold a published file open under wine, for example via a cmd redirect, and check that the message names the holder.